The loop's pace (passes per second, step times) shows only in the "Virtual rig" window, so it exists only with --simulate. On a real board you cannot see what the clamp reads and sends, how fast the loop runs, or which cells are out of range. A "Loop monitor" window should open beside the main window in both modes, with a way to leave it out.

Today Session holds only the optional SimulatedRig. MakeLaunch always adds the status log as a side window and, with --simulate, adds the scope. The scope carries the pace line, FormatLoopStats, and works out its own placement with PlaceBeside. That ties loop telemetry to the simulator. The fix is to move the pace readout into its own MonitorWindow, built from the context's telemetry, cells and loop_state, and to strip the stats label and the placement code out of the scope. The window is on by default, so Session needs a bool monitor_ that defaults to true and is set from line.monitor. A --no-monitor option clears that flag, since the Set helper only sets one.

The header comment must say that the monitor opens in both modes unless --no-monitor. It must also list VIREO_MONITOR_TRACE beside the other test aids, writing once a second through TraceTo, and an empty value must do nothing. The scope tests for the pace line and for placement go away. New tests should check that --no-monitor leaves the monitor out of side_windows and that the monitor opens without --simulate.